The rating tiles in the note dialogs can only be used with the mouse. They never take the keyboard focus, so keyboard users cannot reach them or choose a rating. A screen reader sees only plain panels, and it cannot tell which rating is chosen. The tiles should work like buttons. Tab should reach them. The arrow keys should move between neighbouring tiles. Space should choose a tile, or clear the choice if that tile is already chosen. Assistive technology should announce each tile as a checkable button named after its rating, along with its description and whether it is chosen.

Today TDlgEinstufungTile is a QFrame. It reacts only to mousePressEvent, which emits Clicked with the rating ID. Its only accessible information is the name, because it has no focus policy, no key handling and no state. I want the tile to take strong focus. I will handle Space and the arrows in keyPressEvent. Space goes through a new Waehlen() that emits Clicked, just as a click does, so the strip's existing TileClicked logic (choose, or clear when already chosen) stays the single path. For the arrows I add MoveFocus to the strip. I make the tile a friend so it can call that private method. At the ends the focus should stay put rather than wrap. Because the frame draws no focus cue, I override paintEvent to draw a focus indicator. I also declare kRahmen and MinimumTileWidth, presumably so the strip can widen a tile until its longest word, set in bold, fits inside the frame.

For accessibility I install a QAccessible factory once, from the constructor. It returns a button interface with checkable and checked state, plus press and toggle actions that call Waehlen. SetSelected should send a state-change event only when the state actually changes. Separately, the dialog's tab order needs reordering so the tiles come first. The notes editor should let Tab move the focus, with Ctrl+Tab inserting a tab character. The test should pin down arrow movement and clamping at the first tile, Space choosing and clearing, and the accessible name and checked state.